Blitting a frame onto itself with the copy blitter, such as when scrolling a region by a few pixels or rows, corrupts the picture. Rows that have already been written are read back as source. A self-blit should produce the same result as copying from a separate copy of the frame, at every pixel depth.

Today CopyRows and the opaque path of LevelRows run RowCopyKernel across the rows with ForEachRow, and the plain-copy path of CopyBlit8To8 runs the kSpanCopy8 kernel through ConvertRows. The rows are copied top to bottom, and each one is copied forward. When source and destination overlap and the destination lies below the source, later rows read data that has already been overwritten. Within a row, a forward copy also smears the data when the shift is to the right. I want one shared routine that handles plain row copies. It compares the byte ranges of the two rectangles as addresses, because they may sit in different blocks. Without overlap it keeps the fast per-width kernel. With overlap it memmoves each row, walking bottom up when the destination address is above the source address. The translucent blends stay as they are.

The test should fill a 9×5 frame with a byte pattern and copy it aside. It then blits a 5×3 rectangle (from 2,1 to 7,4) onto both the frame and the copy, and compares snapshots. This should run at 8, 16, 24 and 32 bits, with shifts right, left, up, down and diagonally.